At present a new start source can reach the engine through a side door: RealTransport carries a start sink, and once one is set, sources handed to startFromPcm or startFromSamples get diverted to it rather than sent to the host. The transport then has two meanings, and the engine depends on transport wiring to learn about new sources. The transport should do one thing only, which is to send a new source to the host as a start_from_pcm message. The engine should take new sources directly.

At the moment RealTransport has a StartSink and a setStartSink. When a sink is set, startFromPcm and startFromSamples give it the interleaved samples and a channel count of at least 1, and nothing goes to the server. Without a sink, the same call emits core:start_from_pcm. The test ANewSourceGoesToTheStartSinkWhenOneIsSet covers both paths, including that a null buffer becomes zero samples and that a channel count below 1 becomes 1. The engine tests also reach the engine through engine.transport().startFromPcm, which only works because the engine installs itself as the sink.

The plan is to drop the StartSink type, its setter and its member, so the transport always sends the message. The engine gets its sources directly through takeNewSource, which takes a NewSource holding the samples, the channel count and a tempo. Engine tests use a startSource helper for this. Once the sink is gone, the transport test only needs to check that a handed-over source becomes one core:start_from_pcm message with its samples, channel count and tempo. I will rename it to ANewSourceGoesToTheHost and delete the sink half.

Two rules the sink used to enforce now have to live in the engine. A channel count below 1 must still count every sample as a frame. A source with no samples must still empty the buffer and start no upload. The engine tests already check both, and they also check that takeNewSource moves the vector in without copying it. I still need to find every remaining setStartSink call and the implementation's uses of startSink_ so they go away too.